When a picture folder is opened or a PDF is generated from the window, paths pass between the Windows side and the engine in different forms. The engine expects UTF-8 with "/" separators, but today it receives Windows "\" paths, and Windows dialogs are handed whatever form the engine uses. Folders with non-ASCII names, such as Chinese ones, need to work in both directions.

Today Form1 converts wide strings with plain narrow() and widen() only. createJob hands the engine narrow(programFolder()), which still contains backslashes. chooseFolder narrows whatever the folder chooser returns and widens the engine's start folder unchanged. So the engine sees Windows separators, and the dialog can receive forward slashes. The engine's form is UTF-8 with "/" between names. I add two helpers in the anonymous namespace. enginePath replaces L'\\' with L'/' and then narrows. windowsPath widens and turns '/' back into '\\'. Every crossing goes through one of these, so the rule lives in one place instead of being scattered across call sites.

The window tests need to match. They currently build engine paths with fs::path::string(), which on Windows is not UTF-8 for a folder named 图片. They should use a u8string-based helper instead. A modal watcher should catch message boxes so a failure reports its text rather than hanging. The tests should check that opening the Chinese folder lists every example picture, and that Generate writes a PDF there with no error message.